When the firmware-update dialog is closed while it is still waiting for a device listing, the pending listing and the delayed check it has scheduled can still come back afterwards and reach a dialog that no longer exists. Nothing in the tests covers this case today. I want a regression test that closes the dialog in the middle of a slow listing, waits past the point where the listing and the check would have finished, and shows that nothing goes wrong. The test should reuse the slow dfu-util setup the late-listing test already builds.

The lateListingHeldBack test builds its own slow dfu-util inline. It writes a shell script into m_dir that appends "run" to a listings file, sleeps 1.5 s and then execs the VANTIX_DFU_STANDIN binary with the original arguments. It marks the script owner-executable, then points KORVO_DFU_UTIL at it and sets KORVO_DFU_STANDIN_DEVICES to kFakeDevice. Because the listing is slow, the test can watch how the dialog behaves while a listing is outstanding. That is exactly what a close-during-listing test needs as well, so duplicating the script would be wasteful.

I am moving that setup into a private helper that returns the path of the listings file. It returns an empty string if the script cannot be written or made executable. QVERIFY only works inside a function that returns void, so the helper cannot use it, and each caller checks that the path is not empty instead. lateListingHeldBack then keeps the rest of its body as it is.

The new test, closedWhileListing, uses short timings: 50 ms and 20 ms passed to setDfuTimings. With those values the dialog starts a listing and its follow-up timers almost immediately after show(). The test waits with QTRY_VERIFY until the listings file exists, which proves a listing process is running. It then resets the unique_ptr, so the dialog is destroyed while the process is still sleeping. Next it waits 2500 ms. That is longer than the 1.5 s sleep, so the process finishes and any queued finished signal or single-shot check gets its chance to fire. Finally it confirms that at least one run was logged. It uses at least one rather than exactly one, because polling may also have queued more work. If a callback touches the destroyed dialog, the test process should crash or be flagged by sanitizers, and that is the real assertion here.

Whether the dialog already guards against this needs a look in its implementation. The question is whether the QProcess is parented to the dialog, and whether lambdas and QTimer::singleShot calls use the dialog as their context object, so that destruction disconnects them. If they capture `this` without a context, the dialog needs a fix, most likely giving the lambdas a context or killing the process in the destructor. Adding the test first will show whether that fix is needed.

Edge cases are limited. dialog.reset() must happen after the listing has started, and waiting for the file guarantees that. The environment variables stay set for later tests, just as they already did in lateListingHeldBack, so presumably the existing cleanup handles them.